Lookups in the region hash table walk a bucket's chain and compare entry by entry. When a table holds far more entries than it has buckets, every find, remove and duplicate check gets slow. This hits id tables and tables keyed by name text alike. I want lookups that stay fast as chains grow. Every result must stay the same: the same finds, failures, status codes and counts, and the same entry order in every chain for printing and iteration. Text-keyed tables should be able to opt in, even after entries are already in them.

Today the table maps a key to a bucket with `bucketOf` and then walks that bucket's doubly linked chain. It calls `m_compare` on each node until one matches. Insert runs the same walk to report a duplicate, and remove runs it to find the node to unlink. The size is fixed at creation, so a table of 97 buckets holding a few thousand ids has chains dozens of nodes long, and every lookup pays for the whole chain.

The obvious fix is to grow the bucket array and rehash. I don't want that. Chain order is visible: printing lists name records by bucket, iteration visits chains in order, and existing tests rely on that. Rehashing would reshuffle all of it. Instead I'll keep the chains as the only source of order and add an index beside them. It is an open-addressing array of (key, node) slots with linear probing, kept at most half full. A lookup then reads a slot and its node instead of walking the chain. The index comes from malloc rather than the counted allocator, and if allocation fails the table just searches its chains as before. That makes it an aid, never a new failure mode.

The key function may be exact, where equal keys mean equal entries. That holds for ids, so the compare can be skipped. Or it may be inexact, like a hash of a text, in which case a key match still needs `m_compare`. Id tables get the index on their own. A text table opts in through `RegionHashTable_setKey` with `RegionHashTable_textKey`. Setting the key on a table that already holds entries has to build the index from the chains.

The edge cases are where this can go wrong. Removal under linear probing has to close the gap behind the removed slot, or later probes stop too early. Iteration callbacks can set an entry to null, which removes it, or swap in a different entry object of the same id. The index stores node pointers, so a replacement keeps its slot, but a cleared entry must leave the index. Growing the index rehashes the old slots rather than rescanning the chains, so the newest node must be placed after the rebuild. Texts that land in the same bucket must still be told apart by their contents, not by their addresses.

The header needs the key function type, the slot struct, the new fields on the table, and the setter. Create and delete have to initialise and free the index. The test file needs `<cstring>` for `strlen` and `strcmp`.

The test I trust most is differential. The same seeded random run of inserts, duplicate inserts, finds, removes and occasional clearing or replacing iterations goes to an indexed id table and to a plain one. The plain table uses a wrapper around `RegionHashTable_compareIds` that it doesn't recognise, so it probably gets no index. After every step the counts must agree. Finds must agree on hit or miss, id and status code, and removes on their codes. At the end the ids in every chain, in order, must be equal, and every id must be found exactly when the plain table finds it. Duplicate reports go to standard output, so I capture it. A second test uses a deliberately bad text hash, the length modulo 5 buckets, so texts collide heavily. It indexes after the first half is inserted, removes every other text, looks each one up through a copy of its text, and checks a missing name and the final count of 250.